Reflash decides for itself whether a firmware image is too big or empty. It stats the file and compares against its own limit. The station's job checks and the window's refusal messages judge images elsewhere, so the two can drift apart. When they drift, a job passes the up-front check and is then refused by reflash, or the reverse. The session's reflash, upload and verify paths, whether given a file or bytes, should judge an image by the same rules and limit as the rest of the tool. Existing behaviour must stay: the empty-image warning, and refusing oversized images before anything is queued.

Today `ImageChunks` calls `::stat` on the path. If the file is regular and its size is at least `kFirmwareLimit`, it returns nothing. Otherwise it reads the whole file and hands it to `ChunksOfImage`, which runs the same `>= kFirmwareLimit` test on the byte count. `Reflash` runs its own `::stat` to decide whether the chosen file is a regular, zero-length file. If it is, it asks `kEmptyImageWarning` before opening the link port. So the size limit and the meaning of "empty" live here as raw stat calls and a comparison. The station side now reaches for the device's shared file checks, `LookAtFile` and `CheckImage`, and `ImageRefusal` quotes `kImageLimit`. This file should answer the same question the same way.

I'll drop `<sys/stat.h>` and include the shared rules header. A small `TooBig(path, size)` asks `CheckImage` with `forced=true` and looks only for `ImageRule::kTooBig`. Forcing matters here. By the time chunks are built, the operator has already answered the empty-image warning. I don't want an empty image, or whatever else forcing waives, to turn into a silent "nothing". Probably the naming rule is one of those, but I need to look at `CheckImage` to be sure. Only oversize should stop chunking. I also need to confirm that when forced, `CheckImage` still reports `kTooBig` rather than letting another rule shadow it. `ChunksOfImage` gains a `path` parameter because the rule takes one. So `UploadFirmwareBytes` and `VerifyFirmwareBytes` pass their path through, and the bytes paths are judged like the file paths.

In `Reflash`, emptiness becomes `LookAtFile(*path)`: the file must be `Regular()`, and `CheckImage` with `forced=false` must return `kEmpty`. I could keep a plain `size == 0` test, but then the warning would not follow the shared rule if that rule ever widens. Asking the rule keeps the prompt in step with what the job check refuses.

There are edge cases. A path that isn't a regular file, or can't be looked at, still skips the early size refusal in `ImageChunks`, as the stat failure did before. It then falls through to `ReadWholeFile` and the bytes check. Such a file also won't trigger the empty prompt. The exact boundary now comes from the shared rule rather than `>= kFirmwareLimit`, so I should check that the largest accepted size matches what `ImageRefusal` reports. Any callers of `ChunksOfImage` elsewhere in this file need the extra argument.

Tests should pin down several things. An image at the largest allowed size queues chunks, and one byte more yields nothing, both through a path and through bytes. An empty regular file prompts and, once confirmed, still queues, since forcing must not refuse it. A non-.mts name is not refused by the chunking step. A directory or missing path neither prompts nor is rejected by the size look. Finally, a job the station's `CheckJobFiles` accepts with force should be one that reflash accepts too.